Per-file settings are stored under a registry-style key named after the account file's full path. Key names compare without regard to case, but Linux paths do not. So two files whose paths differ only in case, such as "Giro.p11" and "giro.p11", land on the same key. They then read and overwrite each other's settings: column widths, sort order, the euro rate and the rest. Each path needs settings of its own. A file that already has a plain key in the exact spelling must keep it, and a file that has once been given a separate name must keep that one.

Today FileSettingsKey looks only at the path string. If the path has no backslash and fits within RegistryStore::MaxKeyNameLength, the key is ProductKey plus a backslash plus the path. Otherwise it is "#" followed by the hex SHA-256 of the UTF-8 path. The store finds key names by a folded comparison; readSubkeys orders by a folded column, which probably serves the same lookup. Because of that, a plain key made for "giro.p11" is found again for "Giro.p11", and the two files quietly share settings. Nothing in the path alone can tell the cases apart, so the function has to ask the store.

I give FileSettingsKey a const RegistryStore& and decide in a fixed order. A path with a backslash or one too long for a key name is hashed, as before. Next, if the hashed key for this path already exists, I use it, so a path that was pushed to the hash once keeps it even after the other spelling's key goes away. Next, if a plain key exists but its stored spelling differs from the path, I hash. Otherwise the plain name stays. That keeps every existing exact-spelling key where it is, with no migration. To read the stored spelling I add RegistryStore::keySpelling. It returns the real name of the last path component, or an empty optional when the key is missing or the path is empty, and it passes on errors. If keyExists fails, I go on as if the hashed key were missing, and if keySpelling fails, I fall back to the plain name, which is the old behaviour. I do not fold the name or always hash, because either would orphan the keys users already have.

One edge case is the first spelling to be saved: it takes the plain key, and only the later one moves to the hash. That is acceptable because the hash cannot clash with a path; no absolute path begins with "#". The answer can change over time, because it depends on what the store holds when it is asked. ReadAccountFileSettings, LoadSettings and SaveSettings all call the function right before they use the key. The order matters: the hashed check comes first, so once a hashed key exists the path stays on it.

Every caller needs the store now: the header declaration and comment, and the test helpers and fixtures that compute file keys. Tests should cover these cases. Two case-variant paths keep separate values. The first spelling keeps its plain key. The second spelling stays on its hashed key after the first key is deleted. keySpelling returns the stored case, and it returns nothing for a missing key.